Whenever anything at all sits at the XDG autostart entry's path, the login item treats it as our entry, even when it is a folder or a special file. Status then says "registered" or "enabled" although the desktop will start nothing, and a FIFO can block the read. Registering fails with an unclear error. Unregistering tries to delete something that is not ours.

The login item should treat only a regular file as an entry. If something else is in the way, registering should say what it is and ask the user to remove it.

Right now `status()` uses `QFile::exists()`, which is true for directories and FIFOs as well as files. After that check it opens the path. A folder then probably fails to open and comes back as `Status::enabled`, and a FIFO can hang on open or read. `unregisterItem()` has the same `exists()` test and then calls `remove()` on whatever is there. `registerItem()` goes on to `QSaveFile` on a path that is a folder, which would give a confusing failure. Desktops start only regular files, so the check I want is `QFileInfo::isFile()`. It follows symlinks, which seems right, because a link to a real entry still works. I keep the "cannot read means still enabled" branch, but only for regular files.

In `status()`, anything that is not a regular file means `notRegistered`, and that check comes before any open, so a FIFO is never read. `unregisterItem()` treats a non-file as already absent and succeeds without touching it. `registerItem()` should not remove what is in the way. It reports "“path” is in the way: it is not an autostart entry but a folder/special file. Remove it and try again." I check this before `mkpath`. A test should make a folder at the entry path and then check three things: status is `notRegistered`, register fails with that exact message, and unregister succeeds while the folder stays in place.